When the helper daemon fails, the installer shows the daemon's own words, but today those words are filtered in two different ways. The install script's filter keeps tabs and line feeds, passes stray bytes and bidirectional controls through, and can join what it leaves into a new C1 control. The program, given a reason that is not valid UTF-8, drops it and says "Unknown error". Both should print the same thing: one line of UTF-8, with each stray byte shown as U+FFFD, no control characters, and nothing left that joins into one.

Right now the install script's `printable` runs `tr -d` over C0 and DEL while leaving tab and line feed alone, then uses sed to delete `\xc2[\x80-\x9f]`. Doing it in that order lets a deletion create a control. In "\xc2\x01\x9b", removing \x01 leaves \xc2\x9b. In "\xc2\xc2\x80\x9b", sed removes the inner pair in one pass and leaves a fresh \xc2\x9b. A bare \x9b, invalid sequences and bidi overrides all go through as they are. On the program side, `isValidUtf8` sends any reason that is not well-formed to "Unknown error", so one bad byte, such as a non-UTF-8 path in an `rm` message, throws away the whole reason.

I want one rule, the shared `withoutControlCharacters`, and I want the script to match it byte for byte. That means removing `isValidUtf8` and letting the classifier use the shared function, so a stray byte costs one character and not the reason. I also need a `printableFunction()` on `HelperInstaller` that `installScript` uses, so tests can run the exact text the script contains.

The order of the work is what keeps anything from joining. Every byte that belongs to no character becomes U+FFFD first. After that only whole characters are removed: C1, the bidi marks, embeddings, overrides and isolates, and ALM. Last, C0 and DEL go. Since by then every byte above 0x7F is part of a well-formed sequence, taking out a whole character or an ASCII byte cannot put two halves together. I'm using sed in the C locale so the result does not depend on the locale the script runs under. A UTF-8-aware tool would depend on it, and its invalid-byte handling probably would not match the program's. To mark stray bytes, sed puts a line feed in front of each well-formed sequence and in place of every other high byte. Line feeds in front of a lead byte in \xc2–\xf4 are then removed, and the ones left become U+FFFD. This is sound because a sed pattern space never holds a line feed of its own. Because sed works line by line, a lead byte at the end of a line can't pair with a continuation byte on the next one, so "\xc2\n\x9b2J" gives two U+FFFD. `tr` then deletes all of \000–\037 and \177, line feeds included, and an `echo` ends the single line. The pattern depends on sed supporting `-E`, `\xHH` and `\n` in the replacement, and I still need to check that against the sed the install script actually uses.

The edge cases define what well-formed means. Overlongs (\xc0\xaf, \xe0\x80\xaf), surrogates (\xed\xa0\x80) and anything above U+10FFFF (\xf4\x90…) become one U+FFFD per byte. A sequence cut short, like \xe2\x82, gives two. Characters that must survive are é, CJK, emoji, U+FFFD itself, ZWJ and U+10FFFF.

The classifier expectations change with this. "bad \xff\xfe bytes" and the truncated "cut \xe2\x82" keep their text with replacements. The surrogate row goes away, and a new row checks that a helper-did-not-start reason with a stray byte keeps its message.

For tests: a fixed table run through the script covering escapes, joins, bidi, stray bytes and kept characters. Then a differential test that builds 300 random strings of 1 to 10 bytes from a fixed seed and boundary bytes (sequence starts and ends, C1, bidi lead bytes, 0xC0/0xF5/0xFF), runs them all in one script, and compares each output line with `withoutControlCharacters`. Finally, the daemon-log shim test gets a line with stray and joining bytes, to confirm the filter as the script really applies it.